The printing test programs each carry their own small helpers, such as an env lookup with a fallback and a stat-based file-existence check, which duplicates code the other test programs also need. The print program also takes its expected-image path from PRINT_EXPECT even though every run writes it into the working folder anyway. The goal is to share these helpers across the test support code and simplify the expected-image path, with no change to what the tests check.

Right now the print program defines a local env(name, fallback) that wraps std::getenv, and in two places (the "bitmap" case and the case that draws "Max Bitmap (a\\b)" before EndPrinting) it writes the expected pixels to env("PRINT_EXPECT", "expect.ppm"). The gtest side has its own exists() built on ::stat, and it needs sys/stat.h for that. These are generic helpers that other headless test programs probably repeat too, so I want them in the shared support headers. The program will pull env from the new vok_prog header with a using-declaration so existing call sites don't change. The test will call vtest::fileExists.

I'm dropping PRINT_EXPECT and writing "expect.ppm" directly. runProg already starts print_prog in a scratch folder, with HOME there as well, so a relative name ends up inside that folder. I need to check that nothing in the test, or in any other caller, still sets PRINT_EXPECT or expects the file somewhere else. Whatever reads the image afterwards should look for expect.ppm in the run directory. The header comment at the top of the program should also say expect.ppm now.

The shared env should keep the same behaviour: an empty-string fallback when no default is given, and the variable's value when it is set. fileExists should act like the old stat check, so it returns true for any path that exists. The current expectations on queueFile, other and the page-setting file should all pass unchanged, since what the tests assert is the same as before.